Two problems in the signature search. First, when a block holds many unreadable sectors, the search gives up on the rest of that block after a fixed number of failures, so files just past a bad patch are never found. The search should go on at the next readable sector and count each unreadable sector once. Second, with several workers, hits inside a file that another worker already walked to its end (a tar's members, say) get walked again. That is wasted work, and it should stop.

Today ReadBlock reads each wanted run. If a run fails or ends short, it retries the rest sector by sector and counts failures against kMaxFailedSectorsPerBlock. Once that limit is reached it logs and skips the rest of the block. So 300 bad sectors at a block's start hide a file at sector 300. I want the run read and salvaged the way the volume already salvages elsewhere: one call that reads into the buffer at the run's place and reports each readable stretch back through addRun. The per-block cap and its constant then go. The existing test that pinned the bounded read count has to change: every sector of a bad block is asked for once after the block read. A new test should plant hits after 300 faulty sectors, expect both hits, expect the unreadable count to be exactly 300, and expect no "block skipped" message.

For walking, each CSearcher remembers only its own last walked file in walkedStart_ and walkedEnd_. With many workers, a tar's members fall into blocks that other workers take, and each of those workers walks from them. I'll add a shared record of walked files, a map from start to end under its own mutex, capped at a few thousand entries with the lowest start dropped. A lookup takes the entry just before the offset and checks that the offset is below its end. RunSearch clears the map at each start. This only saves work. Whether a hit is a file is still decided when records are delivered in block order through the cover range in DeliverInOrder, so a missed lookup costs time but does not change results.

I'll update the class comment so it states that ordering guarantee.